When a new job entry is added, the old selection and focus stay where they were, so the user must click the blank row before typing in it. The new row should become the only selected row, with focus on its source cell, ready to fill in.

Right now OnNewEntry calls AddEntry for a blank row with copy mode and marks the document modified. It never touches the selection. If the user had the first row selected with focus on its target cell, that stays selected and focused, and the new empty row at the end gets no attention. AddEntry returns the row index, so I can turn it into an item with GetItemOfRow. Then SelectFocus makes it the only selected and focused item, SelectSubItem moves focus to JOB_COL_SOURCE, and EnsureVisible scrolls to it. I'll only do the column move if SelectFocus succeeds, so a failed selection doesn't leave focus half-moved.

The unit test should start with two rows, select row 0 and focus its target column, then issue ID_NEW_ENTRY. It should check that the focused item is row 2, the focused column is the source column, and that row 2 is the only selected item. The Qt-side tests also check that the selection follows a dragged row, which probably needs a look in the list's drop handling.